When a PSM (on-device conversion) response comes back after the user it was sent for has been replaced by a successor, the old match is still applied as if it belonged to the current user. Such stale answers should be dropped, so conversions are not attributed to the wrong user's data.

In handlePSMResponse, once the client parses a non-empty value, the code calls handlePSMValueOnWorkerQueue whenever `current` is true. That flag guards against an exchange started before a reset. It does not cover a second case: the user data can be handed over to a successor while the request is still on the wire. In that case the measurement is still current, but the answer describes the previous user. The successor's data is cached and its own queries will find its own match, so applying the old value is wrong and may double-count. I want the context to say whether its request has been superseded, and to skip the value when it has.

This needs an isPSMRequestSuperseded query on APMPSMContext. The handover path probably also has to mark any in-flight contexts, which I still need to check and write. I am keeping the existing `current` check and adding the new condition next to it. Logging of the match is unchanged. A test should hand over a successor mid-request, then check that the late match is not applied and that the successor's own query still applies its value.